When the deep scan recovers a deleted FAT file, it reserves only the file's first cluster. The carve then looks into the file's later clusters and can turn up a second, partial copy of the same data. Every cluster of a deleted file whose data is still whole should count as accounted for, so the carve skips them and does not list the file twice.

Today the test only pins the deleted file's first cluster as unexamined and expects `gone + 1` to be examined. That matches what the scan does now: the rest of a deleted file's run goes to the carve. A JPEG that spans several clusters still gets its tail scanned, and a carved piece duplicates a file the directory already returns. I plan to have the FAT driver claim the whole contiguous run of a deleted file that will come back from its entry. This includes files in folders the deep scan rebuilds, which will now list live and deleted entries alike. Claiming by cluster count, and not by following a FAT chain, fits deleted files, whose chain entries are already cleared.

In the test, the run length is the rounded-up cluster count of standard.jpg. I assert it is greater than 1 so the check means something. I also assert `_ONE.JPG` is rated Excellent, since the claim applies only when the content is judged whole. Every cluster in the run must stay unexamined, and the first cluster after it must be examined, so that the claim does not reach too far. The last examined cluster must still be the final data cluster. The other scan tests need updating because rebuilt folders now show their live names too.